Reduction of order gives needlessly messy second solutions for some second-order linear ODEs with rational coefficients. When p is a constant multiple of D'/D for a polynomial denominator D, such as 2*(1 + x)/(1 - 2*x - x^2), the integral of p can come back as logs over the roots of D. Their coefficients (1/sqrt(2) and sqrt(2)/2) cancel mathematically, but the collector does not see it, so the exponential factor comes out unsimplified. Separately, a rational y2 is left as a sum of fractions, for example x + x^2 + 2*x/(1 + x) + 2/(1 + x), when x^2 + x + 2 is shorter. Both should come out in the simpler form.

In reduction_of_order, when no direct Wronskian-type factor w is found, I build exp(-∫p) from collect_terms of -1 times integrate(arena, p, v). I then pass the result through monic_logs, split it into terms, and run exp_simplify on each term. After that, y2 is y1 times the integral u, passed through collect_terms and then trig_quotients_merged. Nothing brings a rational y2 over one denominator.

The first problem comes from the integrator, which is free to factor D over its roots. For 2*(1 + x)/(1 - 2*x - x^2), it probably returns logs of linear factors involving sqrt(2), and their coefficients are written in different but equal forms. The collector does not see that these are equal, so the logs never merge back into -log(D) times a constant, and the exponential never becomes a plain power of D. I could try to teach the collector radical equality, but that is a broader and riskier change. The narrower route is to recognise the log-derivative shape before integrating at all.

My plan is to bring p over one denominator with tower::convert::together, treating x as the only kernel, and split the result into top and bottom. If the bottom is 1, the shape does not apply. Otherwise I collect the bottom as d and differentiate it. I take polynomial coefficients of d' and of the top, with a degree bound of 16, and check d itself with a bound of 17. The two coefficient lists must have the same nonzero length. I set c to the ratio of their leading coefficients, and require c to be free of v. Then every coefficient of the top must equal c times the matching coefficient of d', checked by collect_bounded and a test for zero. If all of this holds, the answer is -c*log(d); in any other case it is nullopt and the code falls back to integrating as before. Using together on p also guards against other p shapes, since anything that does not fit is simply rejected. One edge case is a mismatched degree where d' has lower degree than the top; the length check rejects it. A constant c that still contains v is also rejected.

The second problem is presentation. After computing y2, I also try together with x as the kernel, collect the result, and keep it only if its printed string is strictly shorter than the current y2. Comparing by printed length is crude, but it matches how the code already compares y2 with y1 by string. It also means the change can never make an answer longer. I do this before the y2 == y1 check, so that two forms that combine to the same thing are caught as duplicates.

Both pieces depend on together accepting a span of kernels, so the span header and the tower convert header are needed here. I still need to confirm that numerator_denominator and polynomial_coefficients behave as I expect when the top is a constant.

For tests, I want an ODE whose p is 2*(1 + x)/(1 - 2*x - x^2). The second solution should involve a power of 1 - 2*x - x^2 and no sqrt(2) logs. I also want a case where y2 simplifies to x^2 + x + 2 rather than the four-term sum. Finally, I should check that cases where p is not of this log-derivative form give the same answers as before.